The login entry for the Reminder program always opens its window. There is no way to have it start quietly and remind me during the day. I want the options to offer "Remind me during the day". When it is on, the login entry starts the program resident with `Reminder --background`, so notifications arrive without a window. When it is off, the entry keeps starting the window as it does today. The options should also be able to tell which of the two the entry currently does.

At present `entryText` copies the delivered desktop entry and replaces its Exec line with `execValue(program)`. `turnOn` writes that text into the autostart folder, written whole under another name and then renamed. `isOn` reports only whether the entry is present and enabled. Nothing records how the program should be started. To support the resident mode, I give `entryText` and `turnOn` a `background` flag. When it is set, " --background" goes after the value of `execValue(program)` on the Exec line. Both parameters default to false, so existing callers keep getting the window.

To read the mode back, I read the Exec key from the written entry through `desktopEntryKeys` and check whether it ends with " --background". This is simpler than keeping a second record that could fall out of step with the file. If the entry is missing or can't be opened, the answer is false. The options form has to pass the setting into `turnOn` when applying.

Tests should pin down these cases:
- The Exec line of a new entry carries the flag.
- Applying with "Remind me during the day" on makes `startsInBackground` true.
- Turning it off keeps `isOn` true but makes `startsInBackground` false.